On Linux, launching the tray program with a self-check request such as `--check-menus <path>` only prints that this build cannot run self-checks yet and exits with code 2. The Linux build also has no application menu for its program windows and never looks for updates. I want the Linux build to run the self-checks the way the other platform does, to have an application menu that program windows and the menus check can use, and to check for updates whenever the build names an update feed.

Right now `applicationDidFinishLaunching` creates the tray item. When a check request comes in, it logs a critical message and returns 2. The delegate has no menu bar and no updater. The tray panel's view setup is written out inline in `showPopover`, and the preview and benchmark tools each have their own near-identical copy of it, with the 380×470 size hard-coded. The checks need to reach into the controller. They need the menu bar, the workspace, the process info, and a way to build a panel view over a given model. So the header must expose `mainMenu()`, `workspaceService()`, `processInfo()` and a `panelView(QuitModel&)` factory. It also has to own the `QMenuBar`, built at start-up by `NimbrelMenu::build`, along with the updater pieces.

I'll pull the panel loading out into a small `PanelView` helper with a shared size constant, and have `showPopover`, the preview tool, the benchmark and `panelView` all use it. The alternative is a fourth copy of the source URL and initial properties. The updater follows the same pattern. The delegate holds a `FirstCheckDelegate` by value, constructed with a lookup that answers the first-check info key from `BundleInfo`. It also holds the `UpdateDialogs`. `updater` stays a `unique_ptr` because `Updater::start` probably yields nothing when the build has no feed URL. The delegate and dialogs are declared before `updater` so the updater is destroyed first and never outlives what it refers to.

With a check request, launch now hands off to `NimbrelChecks::start` and returns no exit code, so the program keeps running until the check finishes. The test that expected exit code 2 and a "self-check" message no longer holds, so that part goes. What remains pins down that the bare flag with no value is still an ordinary launch.